On two-column screens, painting a second time (the next step of Auto Maintenance, or after a notice closes) draws the row separator lines lower than the first paint did. Repeated paints should put the separators exactly where the first paint put them, so the screen does not drift or leave stray lines.

In PaintTwoColumn, when there is a line picture (imgMnuLine) and more than one menu row, the loop puts the picture once per gap between rows. From the second gap on, it first moves the picture's wY down by kListRowPitch. That position change stays on the shared image object after the loop. So the next paint starts from where the last separator was, and every separator lands lower each time. It can even go off the list area. I could work out each row's Y from a fixed base, but the image object stores its own position and _ImageDirectPut reads it. The smallest correct fix is to keep the loop as it is, save wY before it, and put it back afterwards. Then each redraw starts from the same row. Nothing changes when the picture is absent or there is only one row.

A test should paint each two-column screen twice, with a real MnuLine bitmap present so the separators are drawn. It should check that both frame buffers, front and back, are byte-for-byte the same after the second paint. It should cover one screen of each family: Auto Maintenance, Settings, heater, splice options and menu lock.